The GUI manager header drags in nearly every GUI subsystem header, so every file that includes it recompiles whenever any GUI part changes. Slim that header down to the manager's own operations. Keep the Lua GUI-loading binding, including loading a layout under a named parent, working as before.

Today the script binding's loadGui calls gui.Load when no parent name is given. Otherwise it calls gui.LoadUnder with the control found by GetControl(parentName). The manager header is being cut back. Most of its includes become forward declarations: CGuiLayoutReader, CSkinManager, CScroller and others. Operations on element kinds that are not the manager's own move to its parts. Layout loading under a parent is one of these and now lives on the layout reader, reached through GetLayoutReader(). So this file has to call gui.GetLayoutReader().LoadUnder(...) instead. Because the reader is only forward-declared in the manager header now, this file must include gui/layout/GuiLayoutReader.h itself.

I also add gui/manager/FaderManager.h, because the header no longer pulls it in. Whether this file actually uses the fader still needs a look. The plain Load path with an empty parent name stays on the manager. Existing layout tests, such as the include test that loads under a named parent and checks the parent is restored, should keep pinning the behaviour through the new accessor.